The export test helper header defines its own temporary-directory fixture and a binary file reader. Other tests that need a throwaway folder and byte-level reads of written files cannot reuse these without copying them. The wanted outcome is one shared definition that every test can pull in.

This header sits in klio::testing. Today it defines a ScratchFolder class: the constructor runs mkdtemp on a "klio-export-XXXXXX" template under the system temp directory, the destructor removes the tree with remove_all and an error_code so teardown never throws, and file() joins a name onto that path. Next to it is an inline readBytes that reads a whole file in binary mode into a std::string. Both helpers are generic, yet they live inside export-specific test code, so any other test that needs them must copy them. I plan to move them into a shared support/ScratchFolder.h and include that here. The alternative, having other tests include this export header, would pull in the TLumvarProject dependency and the exporter template they don't need.

The moved code should keep its behaviour exactly. The "klio-export-" prefix may deserve a more neutral name now that the helper is shared, so I'll check that. Because the namespace stays klio::testing, unqualified calls in this file should still resolve. This header may now be the only place that needs <filesystem>, <fstream> or mkdtemp's header through these helpers, so those includes probably belong in the new header; I need to check what this file still uses. No new test is needed. The existing export tests compiling and passing unchanged is the check.